The weak-signal receiver's settings are split in two. The receiver's configuration holds the sync threshold, the start/stop and boundary error limits, the de-emphasis switch and the click limit. The frame reader keeps its own copies of the error limits and click limit, and receiver setup has to copy them across one by one after init. A setting added later can easily be missed in that copy, and the reader then runs with its defaults without any warning. The settings should be declared once, where the frame reader can use them directly.

Right now FrameReader has its own max_start_stop_errors, max_boundary_errors and click_limit fields. frame_reader_init takes only a try_deemphasis bool. receiver_init calls it and then assigns the three fields from the RobustConfig one at a time. RobustConfig is declared in the receiver's header, so the reader can't see it, and the comments describing the same limits appear in two places. That is the cause: the reader has no view of the config type, so every setting has to be forwarded by hand.

The fix I see is to move RobustConfig into the frame reader's header, hold a copy of it as cfg inside FrameReader, and change frame_reader_init to take a const RobustConfig&. The alternative is to keep RobustConfig where it is and pass each field through init. That would only move the copying somewhere else. With the move, the receiver header can drop its declaration and rely on the include. receiver_init then shrinks to a single frame_reader_init call. The reader reads rd.cfg.click_limit and rd.cfg.max_boundary_errors, and probably the start/stop limit and try_deemphasis the same way. sync_threshold comes along in the struct even though the reader doesn't use it, and that is harmless. While I'm in the header I'll drop the v and plain work arrays, which I expect nothing uses any more. I still need to grep for any remaining references.

A test should build a receiver with non-default limits and a non-default click limit, then check that the reader's cfg holds those values. It should also check that decoding a known frame gives the same result as before.